Opening a document, or saving over one, hangs when a named pipe sits at the given path: the program blocks until some writer opens the pipe. A pipe is not a document. It should be refused at once as a bad path, the same as a folder or device, with no waiting.

Today OpenRegular calls open with the caller's flags plus O_CLOEXEC, then fstat's the descriptor and refuses anything that is not S_ISREG with EISDIR. The trouble is the order. For a FIFO, open itself blocks waiting for the other end before fstat ever runs, so the S_ISREG check never gets its chance. I could stat the path before opening it, but that leaves a window in which the path can be swapped. Instead I add O_NONBLOCK to the open, so a pipe opens without waiting and then falls to the existing S_ISREG check. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That keeps later reads and writes from inheriting non-blocking mode. If the fcntl fails, I throw as a cannot-open error.

The test should make a fifo with mkfifo and check three things: Open in Edit mode returns BadPath, Open in ReadOnly mode returns BadPath, and Save over it returns BadPath. The test must finish rather than hang. Save probably goes through OpenRegular too, but that still needs a look.